Several native test files each carry their own private copy of the helper that runs the qvx executable through the shell and captures its exit status, stdout and stderr. The copies already differ in names and in details, such as whether the capture files get deleted afterwards. I want one shared helper that every qvx test uses, so fixes and behaviour stay consistent across them.

This file defines a QvxRun struct (status, out, err), a ShellQuoted function that wraps each argument in single quotes and escapes embedded quotes, and RunQvx. RunQvx builds a shell command from QVX_PATH and the arguments and sends stdout and stderr to qvx.out and qvx.err in the scratch folder. It runs the command with std::system and takes WEXITSTATUS, or -1 if the process did not exit normally. Then it reads both files back and removes them. The search-list and convert command tests each have their own near-copy named Qvx with a Quoted helper, writing to out.txt and err.txt and never removing them. The duplication is the problem: each copy drifts on its own.

I'm putting the helper in a shared header, tests/native/qvx_run.h, under a qvx_test namespace. Each test file pulls in QvxRun and RunQvx with using-declarations. The call sites here already use those names, so they stay as they are. The other files rename Qvx to RunQvx. The sys/wait.h and cstdlib includes go away here because only the helper needed them. filesystem stays in this file, since other code here may still use it. The shared version probably should keep the file removal so repeated runs in one folder start clean. The existing tests on exit codes and output are what confirm the shared helper behaves the same as the copies did.